The desktop alert widget still carries the old Delphi-style "T" prefix as TDesktopAlert, in both its class name and its header. It should become DesktopAlert so it matches the project's plain widget naming, and every caller and test should keep working under the new name.

Today the always-on-top bottom-right notice is the class TDesktopAlert, declared in widgets/TDesktopAlert.h. WidgetPrompter includes that header, keeps a QPointer<TDesktopAlert> in m_lastAlert, and returns it through lastAlert(). Its desktopAlert() creates one and connects TDesktopAlert::clicked to desktopAlertClicked. The screenshot tool and the approval-queue screen test build the widget directly. Calculator is moving away from the prefix in the same way, so this is a naming cleanup and not a change in behaviour.

I am renaming the class, its constructor, every member definition, and the static visibleAlerts() list type. I am also moving the header and source to DesktopAlert. Behaviour is left alone: the window flags, the objectName "DesktopAlert", the fade timing and the click handling all stay as they are. A typedef alias for the old name would only keep the prefix alive, so every include and use gets updated instead.

In this test I switch the include and the QPointer type. It should still show that the alert is visible, that it stays on top, and that a click reaches desktopAlertClicked before the alert frees itself. Leftover references in other files still need a search.